The test sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, with test-support headers mixed in among core and stats headers. Some lines, such as long string literals inside EXPECT_EQ, run past the column limit. I want the tests brought into line with the formatter's output so they pass a format check and later diffs show only real changes.

In this stats demo test the project includes are in no clear order. DbTestSupport.h sits right after core/Database.h, ScreenStatus.h comes before ScriptedPrompt.h, and TestSupport.h is placed between the stats headers. Further down, the expected string for the tb_stat_all rows query is longer than the column limit. The cause is probably that the file was edited by hand and never run through the formatter. Other test files have the same problems and need the same pass: misordered includes, overlong QStringLiteral arguments and a misaligned trailing comment.

I'll sort the quoted project includes alphabetically as one block, which puts the tests/ headers at the end, and keep the QCoreApplication system include in its own group. The long expected string moves to a new line inside QStringLiteral. I'll wrap the line and not split the literal, so the string and the test assertion stay the same. Reordering includes could in principle expose a missing dependency in a header, so the build still needs checking. No behaviour changes, so no new test is needed. The existing tests should pass as they are.